The CSV helpers for quoting fields, formatting seconds and writing a whole table are declared in the live recorder's header, so any code that only needs a one-off CSV export must pull in the recorder. They should stand alone so other exports can reuse them. Cells built from typed text should also carry only plain numbers.

Right now this header declares the Csv namespace (line, seconds, writeTable) next to CsvRecorder. Their bodies sit in the recorder's source, with appendInteger, appendSeconds, appendField and appendLine in an anonymous namespace that the recorder also calls directly, for example to fill the header chunk. That coupling is why a table export cannot use the rules without depending on the recorder. I am moving the whole namespace into its own csv.h and csv.cpp. The append helpers become public Csv functions so the recorder keeps writing straight into its std::string chunks without an extra QByteArray copy. Rather than asking every caller to change its includes, the recorder header includes csv.h, so existing users of Csv::line and friends still compile.

The recorder source loses its QSaveFile and charconv includes, and its calls switch to the Csv:: names. writeTable's saving path probably moves onto a shared saved-file helper; that still needs a look. The rules themselves must not change: locale-free digits, rounding half a microsecond away from zero, no "-" when a negative value rounds to zero, and quoting on comma, quote, CR or LF with quotes doubled. The new number cleanup should accept only a sign, digits, a decimal point and an exponent. Tests should pin it down: "+.5" gives ".5", while "=1+2" and "-cmd" give an empty cell. The existing csvLines and seconds tests should keep passing unchanged.